Numbering a large batch of sources is slower than it should be. Comparing the texts to plan the new numbers runs on a single thread even when more are available. Building the #default table also runs one source after another. On top of that, each text is checked against the table's limits again in a separate pass later on. The batch should use the threads it is given. The table and its warnings should still come out in the sources' order, exactly as they do today.

Today PlanNumbers takes only the sources, tables and rules, so the plan is worked out on one thread. DefaultTableOf builds every source's entries in one sequential call and returns them with all warnings together. The caller already knows a thread count. I want to pass it through as an optional `threads` argument that defaults to 1, so other callers keep their behaviour. I also want to split the table into two steps. DefaultTableStatements runs first, in batch order, and picks out each source's statements with their numbers, because choosing them depends on the whole plan and cannot be split up. DefaultTableSourceOf then makes one source's entries and warnings independently, writing into a DefaultTableSource that the caller reuses per worker so its memory is not allocated again. The caller collects the warnings per source and joins everything in source order. That way the output does not depend on which worker finished first.

Each text's table problem should be recorded on SourceStatements while the text is already being read, in a tableProblems vector indexed by text. That means pulling in the writer's header for TbmTextProblem. The faster single-pass CheckTbmText has to give exactly the answer the old four separate checks gave, in the same priority order. A test should compare it with that definition for every mark at every position, including the UTF-8 and CR LF edges and lengths around kTbmMaxTextBytes. A second test should check that the table and warnings come out the same with one thread as with many.